Several benchmarks report a ratio against their anchor but carry no goal, so a regression never fails the run. In the page-turn benchmark, the next-page turn against a scaled decode is one of these. In the same file, the fresh-process first-open comparison measures the whole window open against pugixml's bare load_file, which does not compare like work. That comparison belongs with the load-road benchmarks, next to the other pugixml anchors. Every benchmark pair should state the ratio it must meet, so that bench/run-all can judge every pair by a bound instead of just printing numbers.

In this file, nextTurn times a next-page turn against the scaled decode of the same page and passes bench::Goal::none(), so whatever ratio comes out is never checked. The intent stated in the header is that a turn paints from memory. If that holds, a turn should never take longer than decoding the page, so the honest bound is ratio(1.0). I am not padding it, because a turn slower than a decode means the memory path is broken. The other navigation keys are already measured against a next turn, and I leave them as they are.

The OpenMaximalFresh / AnchorPugixmlFresh pair times openToFirstFrame(path, 1025), which is a window open to a painted frame, against pugi::xml_document::load_file alone. The ours side includes window and paint work that the anchor does not do, so the pair cannot get a meaningful goal. A fair first-load-of-a-process comparison is model load against load_file, and that belongs in the load-road benchmark as a LoadFreshProcess/ours and LoadFreshProcess/anchor pair. Each side runs one iteration in its own process, so first-touch costs are included. So here I delete both functions and their two RegisterBenchmark calls, along with the pugixml include and the header sentence that described them. OpenMaximalAlbum/against_sample stays as it is with its ratio(1.3).

Other files need the same treatment. The load-road reused, fresh-process and one-megabyte-line benchmarks get goal counters. The fullscreen toggle gets a ratio instead of none(). Export and the atomic write get goal counters, with the atomic write allowed extra for the temporary file and rename. I should still check that bench/run-all reads the "goal" counter and pairs the new LoadFreshProcess names by "/ours" and "/anchor". A test run should confirm that the page-turn benchmark now fails when the turn exceeds the decode time, and that no benchmark named OpenMaximalAlbumFreshProcess is registered any longer.